The recording inspection cannot tell a file that is cut short apart from one holding a bad value, such as a JPEG that does not decode. It also cannot say which block is broken or how much of each frame the blocks repaint. The export needs all three to salvage a damaged recording and to mark scene changes, so the inspection should report them.

Today RecordingInfo holds the damage as an optional Damage, plus blocksPerFrame for frames 1 to framesRead. Damage from the file ending and damage from a value no recorder writes look the same. Nothing records the byte span of the block whose JPEG failed, and nothing records how much of the frame each frame's blocks cover. I am adding three things to the struct. The first is coveredPerFrame, summed from each block's rectangle clipped to the frame; I rely on the recorder not overlapping blocks, so a plain sum is correct. The second is a DamageKind that defaults to kFileEnds. The third is damagedBlock, an optional pair running from the block's frame-number offset to the end of its JPEG, half-open. This needs <utility> for std::pair.

In the walker I set damagedBlock just before CheckJpeg and reset it after. That way it survives only when the JPEG check throws. A PayloadEndError must clear it, since a truncated block is not a bad JPEG, and a DamagedRecording sets kBadValue. Rectangles partly outside the frame count only their inside part, and empty ones count nothing. Tests should pin down the coverage sums, and that damagedBlock is set only for an undecodable JPEG and spans exactly the bytes given.